The game always speaks Japanese. Players who want English cannot pick it, and a first start does not follow the system locale. They should be able to choose ja or en for a single run or keep the choice in their settings. Headless test runs must stay predictable.

In gameMain, the game creates the player, calls initGame and then loadStory, and it never sets a language. All the text is therefore Japanese. The settings file now has a language field, and --lang reaches appOptions.language, so start-up has to decide the language before loadStory builds anything from the words. I am putting that decision in languageForRun so the rule lives in one place. The order is: --lang, then the kept setting, then the locale, but only when a user folder exists. When haveUserFolder is false, the result falls back to Japanese.

On a first start with a user folder and an empty settings.language, I store the locale's pick in the settings so that later starts keep it. I deliberately do not write back a --lang choice, because that option applies to one run only. For the locale lookup I pass an empty option, the current settings and true. Headless runs without --config have no user folder and probably never save, so I leave their settings untouched.

The test should set LANG to en_US and check that the forced-exit box follows --lang en and --lang ja. With no option, a headless run should still show Japanese. An unknown code such as de should fail with status 2 and the message "--lang needs ja or en".